The track object (CSoundTrack) still leaves its state open to anyone: the dialog code and the tests read and write fields such as the source path, the audio-modified flag, the current chunk and the load error directly. So any caller can change a track's state behind its back, and the class cannot keep its own invariants. The track's state should be private. The application should only read it through accessors. Tests still need to set up tracks in particular states, such as a modified master or a master loaded from a given lesson path, and they should keep doing so through a clearly test-only route.

Today the exit tests set up their scenarios by writing straight into the master track: `master->audioModified = 1` before checking the two-prompt save paths, and `master->sourcePath = "/lessons/unit1.mp3"` before checking how the classroom names a student's work. The dialog side does the same in reverse. `StudentWorkName` reads `m->sourcePath`, and `OnBnClickedExit` reads `m->audioModified` and `m->sourcePath`. This only works because those members are public. The aim is to make them private on CSoundTrack, so every one of these touches has to move somewhere.

For the production reads I am going through const accessors: `SourcePath()`, `AudioModified()`, `CurrentChunkIndex()`, `ReplaceOnRecord()`. A few states that the application really changes get a public setter, such as `SetTextsPresent`. I do not want public setters for the source path, the modified flag, the current chunk or the load error. In the real program those change only as a result of loading, recording, saving, selecting a chunk or closing, and a public setter would just recreate the hole I am trying to close. The tests already have `CSoundTrackTestAccess`, which is used for `SetRecording`, `SetPlaying` and `SetPaused`, and that is the natural place for test-only writes. So I am adding `SetAudioModified`, `SetSourcePath`, `SetSourceFile`, `SetIsPackage`, `SetLoadError` and `SetCurrentChunk` there, probably as a friend of the track.

In this exit test file, the writes to `audioModified` and `sourcePath` become calls through the test-access helper, with the same values. The assertions should not change at all: the scripted answers, the saved paths such as `240403_0905_unit1_Stud2.vxb`, and the "no prompts under the classroom" expectation stay as they are. That is how I know the refactor kept the behaviour. Some cases need care. The extension-less `/lessons/noext` path still has to fall through to the numbered names. In the test that names a work for position 0, the source path is set again, and that should still give the name without a `_Stud` suffix. The `audioModified` accessor keeps returning an int-like value, so the check `AudioModified() != 0` reads the same as before.

Other places have to follow in the same pass. These are the file-handling tests, the track-notify tests, the `LoggingOps` fake (its `Close` clears the path and its chunk select sets the current chunk), the window test's `MakeChunks` helper, and the dialog code itself. Once the fields are private, the compiler will flag any place I miss. I should still look for remaining direct uses of fields like `currentChunk.load()`, and check that the test-access setters store values the same way the old public atomics did.